When a point's link cannot be opened, for example because the target is a program or launcher file or is missing, the panel shows why. Today that message replaces the label's stored path. A later Save then writes the message into the point's data and loses the real link. The reason should still be shown, but the link must stay as it was.

The path label keeps a single value, path_, and shows it elided to the label's width. The refusal message from Shell_file is put in through that same path, so path() returns the message afterwards. Anything that reads the label back, such as the Save that writes column 9 of the point CSV, stores the message in place of the link. The existing test pins that wrong behaviour, because it reads label3->path() and expects the message there. I'll add a separate note to PathLabel that is displayed in place of the path. path() keeps returning the real link. The next setPath clears the note, so choosing a new link restores the normal display. The tooltip should show the note and the path together, or whichever one is set.

The note is plain text, so it is elided at the right end, not path-style. When the width is still zero, the whole note is shown as is. The Shell_file code that reports failures has to call setNote and leave the path alone. In this test the refusal messages should be read through text(), and I'll assert that path() is still "https://example.org/log". The opened count should stay at 2 and no message should be raised. I also want a journey test where the document is deleted, the link fails, Save runs, and the saved CSV still holds docName.